The main frame's safety-setting toggles still read and write process-wide state, even though much of the program has moved to a per-program context. That context carries the active profile, the port name and the band. When a Safety command is chosen, or its check mark is refreshed, the setting should come from the frame's own context profile and go back to it. Then every window and every test agrees on which profile it is changing, and no window silently touches global state.

Right now `CMainFrame::Route` visits the command's handler variant. The `SafetySetting` branch is a capture-less lambda that calls `ToggleSafetySetting(setting)`. `UpdateCommandUI` sets a checkable action's checked state from `IsSafetySettingOn(*setting)`. Neither call says which profile it means, so both fall back to whatever global profile those helpers use. The rest of the frame is already moving to `m_context`: the save dialog's folder uses `UserStore::CurrentAppName(m_context.Profile())`, the compare dialog gets the app name the same way, and channel import passes `m_context.band`. The safety toggles are left over, so they can disagree with the profile the rest of the frame uses.

The fix is to give both helpers the profile explicitly. The lambda now captures `this` and passes `m_context.Profile()` to `ToggleSafetySetting`, and `UpdateCommandUI` passes the same profile to `IsSafetySettingOn`. I could look the profile up inside the helpers through some lookup of the current context, but that just hides a global again. Passing the profile keeps the helpers pure and easy to test with a local `ProgramContext`, as the process-dialog and grid tests already do. The file needs `settings/program_context.h` so `m_context` has a full type.

The signatures of `ToggleSafetySetting` and `IsSafetySettingOn` have to change to match, and I still need to check for other callers, such as the menu setup or the options dialog. The other variant branches for receivers, frame, view, session and panels behave as before. I'm re-wrapping the `std::visit` block as part of the edit. A test should toggle a safety command on a frame with its own context and check that the profile changed and the action's check mark follows it. It should also check that a second context's profile is left alone.